SmallMeter is redrawn about 30 times a second, and every time a level change lights or darkens a segment it repaints the whole meter. It should repaint only the segments that changed, with a little margin for antialiasing, while still looking exactly as it would after a full repaint. A test should prove this at several meter widths, including odd ones: whenever the level moves, every pixel that differs between before and after must fall inside the area asked for, and that area must be narrower than the meter.

Right now setLevel compares litSegments before and after the level moves and calls repaint() on the whole component whenever the count differs. The check already skips repaints inside a segment, but a one-segment change still invalidates the full width. Segment k should span roughly k·pitch to (k+1)·pitch, with pitch equal to width divided by segmentCount. So I can invalidate the run of segments between the smaller and larger lit count and pad it by a pixel on each side for antialiasing. Rounding out with getSmallestIntegerContainer and intersecting with the local bounds keeps the area integral and inside the component. The track behind the segments lies within that run, so it is repainted with them.

The risk is non-integer pitch. At widths like 317 or 23, segment edges land mid-pixel, and a rounding mistake would leave a stale sliver. The test therefore needs odd widths as well as round ones. It also needs a small move, a large move, a fall from the top to near the bottom, and a rise from near the bottom.

The test must see which area is requested, so RepaintCounter has to record the rectangles passed to invalidate, and treat invalidateAll as the full local bounds. For each move, the test snapshots the meter, advances the injected clock enough for the fall to complete, and sets the new level. It then requires exactly one repaint narrower than the meter, and checks that every pixel differing between the two snapshots lies inside the recorded area.